When the SNMP monitoring daemon runs with "redirect_output:" and its output is split by size, net-snmp's own log lines (for example the "has changed on row" refresh lines) should follow the output into the new file after each split. Two things must hold: a moved-aside backup never grows, and the new file keeps receiving net-snmp's lines so it can be split again. If net-snmp keeps writing to the old file, the backup grows without bound and the size limit means nothing. This needs a test that pins the behaviour down.

The daemon can redirect its output to a file and split that file by size on a period. A split moves the current file aside to a ".bak" path and starts a new one, which begins with a banner block. Net-snmp does its own logging, and the refresh lines it emits after a walk, such as "has changed on row", are the bulk of what this daemon writes while it serves. If net-snmp's log handler still points at a descriptor for the old file after a split, its lines land in the moved-aside file. The backup then grows, the new file stays small, and no further split happens. I can't be sure from the test file alone where net-snmp's logging gets attached to the redirect, so the daemon side needs a look. The test I'm adding has to catch either failure.

I'm putting this in the existing daemon test fixture because it already starts the daemon as a sub-agent and can run snmpwalk. The new test needs its own loopback address, so I add "NetSnmpLinesFollowEverySplitOfTheOutput" to the list passed to LoopbackAddressFor alongside the existing tests. The daemon runs in Fake mode with collect_metrics_period:1, redirect_output_split_period:1 and a redirect_output_file_size of 3000 bytes. That limit is small enough that a few walks' worth of refresh lines pass it.

Reading the file contents to spot a split would be fragile. Instead I track the backup path with stat, recording its inode and size, and use -1 for a missing file. Each round does one walk of the table under Mib ".1.2.1.2", then sleeps 2500ms so the next size check and the next collection have happened. If the backup exists and its inode differs from last round's, that round counts as a split. Otherwise, if the size went up, a moved-aside file was written to, which is exactly the bug. The first split is handled naturally: before it there is no backup, the recorded inode is 0, and any real backup counts as new. Over six rounds I expect at least two splits, which shows the new file took net-snmp's lines and filled up again. I expect zero growth.

Counting alone could pass on splits driven only by the daemon's own lines, so I also read the latest backup. It must begin with the 96-dash line, which shows it was started by a split and not left over from the first file. It must also contain "has changed on row", which proves net-snmp's lines reached a file opened after a split. The failure messages print the first 300 characters so a miss is readable. The test ends by stopping the sub-agent within 15s.

For this I need sys/stat.h and fstream, plus two small helpers: one that returns the inode and size for a path, and one that returns a file's whole content. The timing depends on the one-second periods. The 2500ms sleep is meant to leave enough slack that each round sees at most one split, although that is probably worth watching on a slow machine.